Every program built with the video code links FFmpeg's libraries (libavformat, libavcodec, libavutil, libswscale) at start-up, even when an applet never opens a video. This costs every run the linking of FFmpeg, and the player cannot start on a machine without those libraries. The inbuilt decoder should be brought in only when a video actually reaches it. If it is unavailable, broken or of the wrong version, opening that video should fail like any other undecodable file, and the player should still start and run.

Today the video decoder source includes the FFmpeg headers directly and wraps a StreamHandle in an AVIOContext through FfRead and FfSeek. It keeps an FfState holding the format and codec contexts, so the player's binary names the FFmpeg libraries as needed at load time. The cause is plain dynamic linking against the FFmpeg libraries. The remedy is to move everything that touches FFmpeg into its own shared module, described by a header such as ffmpeg_module.h. This side then talks to the module only through a function table (QmFfApi) and a small I/O callback struct for reading, seeking and sizing. That way only libdl-style loading remains in the main code. Lazy linking flags would still record the libraries as needed, so a dlopen'd module is the only way the player's dynamic section stops naming them.

The header now needs a forward declaration of QmFfApi and a LoadFfmpegModuleFrom entry taking a path or a bare name. It returns ERR_LOADVIDEO when the module is missing, is not a shared object, lacks the entry symbol, or is of another version, and leaves *api null in those cases. PlausibleSize moves into the header as the inline PlausibleVideoSize, because the module must apply the same size limit. OpenInbuiltVideo loads the module once, under a once flag: first beside the program, then by bare name. A failure stays cached so later videos fail quickly.

Tests should pin down several things. Loading must refuse a nonexistent file, a junk file and an unrelated library such as libz, and must accept the built module. The module's own open must reject broken bytes and null out its handle. readelf on the player must list no FFmpeg library while a generated mp4 still opens and a broken one is reported by name. The fuzzer should preload the module in LLVMFuzzerInitialize so its coverage is visible from the first input.